The binary reader repeats itself. The date range check lives inline in AppendScalar, the "use the parsed object or parse the ref" step is copied for values in MakeEntry and HandEntry, and the writer has two near-identical big-endian put loops. Behaviour should stay the same with less duplicated code, so future fixes land once.

Today KeyObject returns the caller's pre-parsed object or parses the ref, but only keys use it. MakeEntry and HandEntry each spell out the same parsed-or-Parse branch for the value by hand. I'll rename the helper to ObjectOf, since it is about any ref, not keys, and call it from those value paths and the key call sites in NewKey, KeyedEntry and HandEntry. The body doesn't change.

The kDate case in AppendScalar reads the eight payload bytes as a double, floors them, and rejects anything outside kFirstDate..kLastDate with "a date outside the years 1 to 9999". I'll move that into a DateOf member declared beside RealOf and UidOf. It fills seconds and returns false after Bad, so every date consumer shares the same bound and message. The boundary dates and the NaN rejection from the negated comparison should be pinned in tests, along with the error offset at payload - 1.

In the writer, the container-ref and offset-table loops merge into one template. The ref path then gains an unreachable width-8 branch. That is harmless, but the ref type becomes generic.